On the collections page, the picture information panel shows four bold values next to their captions: the image number, the collection, the source and the title. Each value sits in a fixed-width slot. When a value is longer than the slot, most often a long title, the text is simply cut off at the edge, and nothing shows that more text follows. Long values should instead end in an ellipsis ("…") when they do not fit. They should stay bold and keep their current positions, so the user can see at a glance that the text is truncated.

Right now the four value labels, Label13, Label17, Label16 and Label12, are plain labels made with makeLabel and its bold flag set. In placeControls each one gets a geometry at x 160, a width of 152 and its own size-hint height. A plain QLabel does not elide its text, so anything wider than 152 pixels is clipped at the edge with no hint that it goes on. The width is also written as std::max(0, 152), which clamps a constant and does nothing. I will write it as plain 152.

The project already has an ElidedLabel in ui/elided_label.h, and using it seems better than adding elision logic inside the page. I add a small valueLabel helper that creates an ElidedLabel, sets its object name and makes its font bold. That way the four bold values look the same as before, while the caption labels keep using makeLabel unchanged. Setting the font explicitly probably matches what makeLabel's bold flag did, but I should compare the two so the weight does not shift. The helper returns a QLabel pointer, so the existing member types and the info table in placeControls stay valid, assuming ElidedLabel derives from QLabel. I still need to check that.

One edge case: the height comes from sizeHint. I have to check that ElidedLabel's size hint still gives a single-line height, and that eliding depends on the geometry width rather than the size hint. Otherwise a long title could ask for a wider hint and change nothing. A test should set a very long title, lay out the page, and check two things: the text shown ends in "…", and the full text is still stored. Short values should appear unchanged.